The queued-connection check for the tone-mapping tab's group toggle passes a null panel and only compares a recorded call string. Now that the toggle acts on real panels, the test should drive it with an actual panel and check the panel's resulting state.

Today the test invokes rightTab_2_groupToggle through a queued connection with a null toolBox* and true. After processing events it expects the call log to read "rightTab_2_groupToggle(,1)". That only proves the queued call was delivered with registered pointer types. With the reworked tone-mapping panels, the slot probably works on the toolBox it receives, so a null panel is no longer a realistic argument and a log string says nothing about behaviour.

I will pass w->toneCurvePanel instead, which needs the tone panels header for the type. After processEvents, the test asserts the observable result: toneCurvePanel->isOpened() is false once the slot has run with isOpen true. That pins what the slot does to the panel, rather than merely that it was called. The queued delivery itself still has to work, so the pointer type must stay registered. The rest of the test, including the calls.clear() before the next block, stays as it is.